The print tests always drop files into /tmp: two preview PNGs and a copy of the printed PDF. Every test run leaves them behind. On machines where /tmp is not writable, or does not suit, such as CI or other platforms, this is clutter at best. The pictures are handy for checking the print output by eye, so I want to keep the option. They should be written only when a developer asks for them through the LUMESTA_PRINT_SHOTS environment variable, which names the folder to put them in. With the variable unset, the tests should write nothing outside their own temporary directory.

Today PreviewImageIsTheWholeSheetWithInkOnlyInTheTextArea saves the first preview to /tmp/print-preview-1.png. It saves the second page's preview to /tmp/print-preview-2.png. PrintedPdfHasOneSheetPerPagePrinted copies out.pdf to /tmp/print-all.pdf. None of these files feed an assertion. They exist only so someone can open them and look. Still, they get written every run, to a fixed path that suits Unix only, and they leave files behind.

I'll add a small helper in the anonymous namespace, shot(name). It reads LUMESTA_PRINT_SHOTS with qEnvironmentVariable. If the variable is empty it returns an empty QString. Otherwise it returns the folder plus '/' plus the name. Each save or copy call then runs only when the helper gives a non-empty path. That way one variable controls all the output and the folder is the developer's choice. The dialog test in the other print test file uses the same variable for its grab of the print dialog, so one setting collects every picture.

The guard checks shot on a dummy name rather than reading the environment directly. It is a bit clumsy, but it keeps the "is it on" test and the path building in one place. The helper does not create the folder. If it is missing, QImage::save and QFile::copy just fail, and since nobody checks their return values, the test still passes. That is fine for a debugging aid. QFile::copy also refuses to overwrite, so a second run into the same folder leaves the old PDF in place. That is worth remembering, but I won't change it here.

There is nothing new to assert. The existing checks on image size, ink placement and PDF page counts stay as they are. The point is that a default run, with the variable unset, writes nothing to /tmp, and that setting it to a folder produces the files there.